Database error messages show users the full failing SQL statement, including table names, column names and parameters. The message box should only say what went wrong. The statement should still be kept in the crash log so maintainers can diagnose the failure.

Right now `Database::raise` builds its message by appending the context (the statement) to "nincs kapcsolat" whenever the context isn't empty. The SQLite engine's `raise` does the same with the driver's message, and the multi-statement check also embeds the SQL. So `DbError::text()`, and therefore `what()`, carry the statement, and `reportUnhandledError` puts all of it in the message box. I want the message and the statement kept apart.

I'll add a thread-local "last failed statement" that is set next to each throw. The error text stays short, and the application's `notify` passes the noted statement to `reportUnhandledError` as a detail that only goes to the crash log, masked the same way as the message. The alternative is to add a field to `DbError`, but that would change every construction site and every catch site. A per-thread note is enough, because the report is written on the thread that threw. The drawback is that the note is stale if an error is thrown without one being set. That is harmless, since it only reaches the log. When the detail is empty, the log entry is just the message, unchanged.

The test should check that neither `text()` nor `what()` contains the statement and that the painted error still names the table. On the file engine it should also check that `lastFailedStatement()` holds the UPDATE. Whether the server engine notes the statement still needs a look.